Code and tests reach the columns of the client tables by looking up field names as strings at run time, for example FieldIndex("numero") or FieldIndex("cod_produto"). A misspelled or renamed column is only caught when that code runs. The columns should be named in a way the compiler checks, and the same way everywhere, including the tests. That way a schema change breaks the build instead of a run.

The tests in this file reach table columns through ClientTable::FieldIndex with a string. NumeroOfCurrent asks for "numero". The integer-check test writes "12a" into the "nota" field of cds_54. The note summary test reads "cod_produto" and "descricao" from the summary table, and it also calls TrimBlanks. Production code does the same thing with per-routine structs such as AuditFields, Fields60r and Fields50. Those structs exist only to resolve the names once. The cost is boilerplate, plus errors that surface late: a typo gives a bad index at run time rather than a compile error.

I want per-table compile-time indexes, and the tests should use them as production code does: f50::numero, f54::nota, and fresumo_50::cod_produto and fresumo_50::descricao. This is better than caching the names in more structs, because the schema becomes the one source of truth and the index tables can stay constexpr. TrimBlanks also becomes Trim here, matching the rename in the audit code.

Two things need a check. The constants must match the real column order of each table, and cds_60i and cds_60d name their series field differently (serie versus num_serie). The tests should still pass unchanged. That pins down that each constant points at the same column the string lookup used to find: the non-integer note still throws, and the codes and trimmed descriptions still come out in reverse order.